The web driver keeps the canvas as a flat byte buffer and seems to push the whole picture each frame, even when only small parts of the page change. Drawing should send only the regions that actually changed, and the picture should sit correctly within the canvas, so that redraws stay cheap.

At present WebDriver holds the canvas in rgba_ as a vector of uint8_t, one byte per channel, along with output_width_, output_height_ and a Presenter. Nothing records where the picture lies inside the canvas, and nothing records which rectangles were last sent. That leaves no way to push only what Page reports as changed. I plan to store rgba_ as one uint32_t per pixel. The bytes are still R, G, B, A, so whole pixels can be copied and compared at once. I will add a Viewport to hold the picture's placement, and a sent_ array sized by std::tuple_size_v<Page::Changes>, one Rect per kind of change.

Everything that touches rgba_ has to change with it. Indexing changes, and so does how the buffer reaches the JS side, since its length in bytes becomes four times its element count. I still need to check byte order, since the comment promises R, G, B, A in memory. One edge case is a resize of the canvas or viewport: the sent_ rectangles should be reset and a full redraw forced. A test should check that an unchanged frame sends nothing, and that a change sends only its own rectangle.